When a sheet has a ROM attached from an archive holding several ROMs, opening Play from the sheet gives the dialog only the archive's path. The dialog then can't tell which ROM was meant. It should use the same ROM the sheet attached, without asking again.

Today attachRom stores only romPath_ and drops which member of an archive the RomImage came from. openPlay then fills PlayDialogRequest with just that path. The dialog reads the field from scratch and, with an archive of several ROMs, probably asks again or picks something other than what the sheet identified the codes against. The image already carries archiveMember, so I keep it in a new romMember_ next to romPath_. I pass it through the request's romMember whenever a ROM is attached. The dialog's constructor reads with no question and that member, so it takes the member as given.

For a plain ROM file or an archive's only ROM, archiveMember should be empty. The dialog also clears the member when the archive doesn't hold several, so passing it always is harmless. I still need to check that re-attaching a ROM overwrites the stored member and that letting a ROM go doesn't leave a stale one behind. A test should open Play on a sheet attached to the second ROM of a multi-ROM archive. It should assert that the selection's romMember matches and that no member question appears.